When a rich-text document is loaded into the editor, almost everything beyond character faces and paragraph alignment is lost. Indents, paragraph spacing, line spacing and tab stops disappear. Lists and tables flatten into plain paragraphs. Superscript, subscript and hidden text lose their marking, and bitmap pictures from RTF do not display. Saving then writes the flattened document back over the user's file. The editor should show all of these, let them be edited, and save them again as they were read. Pasting rich text into the middle of a line should continue that line rather than always starting a new paragraph.

Today InsertRichDocument builds a QTextBlockFormat for each paragraph that carries only the alignment, then inserts its runs. ToRichDocument goes the other way and reads back only the alignment from each block. ToQtFormat and FromQtFormat handle face, size, bold, italic, underline, strike, colours and links. The model gains indents, spacing, line spacing, tabs, list membership, cell placement, vertical alignment and hidden text alongside this bridge, so the loss is not in this bridge alone. Bitmap pictures fail for a different reason: Render hands the raw data to QImageReader, and a bitmap read from RTF has no file header for the reader to recognise. I'll build the bytes with PictureFileBytes for that kind only.

Much of this maps straight onto Qt. Margins, text indent and tab positions convert between twips and pixels. Line spacing has three cases. A multiple becomes a proportional height, where 240 means 100 percent. A positive value becomes a minimum height, and a negative one a fixed height. Vertical alignment maps onto Qt's own character alignment. Other things have no Qt slot: a list's identity across the document, its level, the real bullet character, the start number, a table's cell edges, hidden text, and the empty block Qt places before a table that opens the text. I'll store those as user properties on the Qt formats so the reverse path can recover them. Without them, re-saving would rewrite the lists and tables. Hidden text stays visible with a dotted underline, so the author still sees what the file holds.

Qt numbers each QTextList independently, so I'll create one Qt list per (list, level) pair and add later items to it. List ids come from a running counter, offset per insert, so lists from a paste are not merged with lists already in the text. Qt only draws disc, circle and square bullets, so I'll pick the nearest and keep the real bullet in a property. One pitfall is that insertBlock carries the previous block's list over to the new block. I have to remove the new block from that list before joining it to its own.

For tables, I gather the run of consecutive paragraphs sharing a table index and split it into rows wherever the row number changes. Cell indices are clamped to 0–63. Fixed column widths come from the first row's edges, but only when its count matches the column count, and each width has a floor of 150 twips. After the table, the cursor moves to the following block so the paragraphs after it land there. On the way back I skip two blocks that are not part of the document: the trailing empty block after a final table, and a marked empty block before a leading table. Lists made in the editor carry no id, so I'll key them by their QTextList and derive the level from indent minus one. Tables whose rows or columns were changed in the editor get evenly shared edges across 9360 twips.

The new intoBlock parameter lets a paste put its first paragraph's runs, when that paragraph is not in a table, into the current block without replacing that block's format. Callers of InsertRichDocument need checking for the new argument. The RTF reader and writer and the model also change, to supply and emit lists, tables, tabs and the new character properties. The format cache key must include vertical alignment and hidden, or runs that differ only in those would share one Qt format.

Tests should round-trip through InsertRichDocument and ToRichDocument and compare paragraphs. They should cover each line-spacing kind, tabs of every kind, two separate lists that each restart their numbering, a nested level, a non-Qt bullet character, a table first in the document, a table at the end, multi-paragraph cells, superscript and hidden runs, a bitmap picture that renders, and a paste into the middle of a line.